Native calls never reach the server. Every socket entry point in the native calls class is an empty stub, so setting credentials opens nothing, incoming frames are never handled, outgoing events go nowhere, and a dropped link is never noticed or retried. Calls need a working realtime channel. It should log in with the user's id and token and answer the server's pings. It should route call, audio, screen and error events, and resume an active call after reconnecting. It should recover from stalled or silent links, and end a call that stays offline too long.

Right now setupSocket, connectSocket, handle, emitEvent, setCredentials and onDisconnected all have empty bodies. Whatever else the native calls class does, such as voice capture, playback, screen sharing and the call record, it has no transport under it. Nothing ever calls socket.open, nothing reads textMessageReceived, and emitEvent drops every payload. The fix is to fill in these six functions. The header probably needs members for the connect, liveness and reconnect timers, a liveness interval, the session id and a ready counter. I also want the frame parsing and building to sit in a separate realtime frames helper, so this file only wires the socket to the call logic.

The protocol looks like socket.io over Engine.IO 4. The URL carries EIO=4, transport=websocket and the userId. QUrlQuery does not escape "+" or "%", so I percent-encode the user id myself; otherwise the server would read a plus as a space. The handshake goes like this: an open packet arrives, I reply with a namespace connect frame that carries the token, and the connect reply gives me a sid. Only then is the channel usable. At that point I set connected, bump a ready counter and send a "sync" native_call event. If a call id is still set, I also send a "resume" command so a call survives a reconnect. Pings get pongs. A namespace disconnect from the server leaves the WebSocket open, so I close it myself and let the normal retry path take over rather than adding a separate one.

A link can die without any disconnect. I handle that with two single-shot timers. A connect timer bounds how long an open can take before the open packet arrives. A liveness timer starts when the open packet arrives and restarts on every later frame, using the interval announced in that packet. If either fires I abort the socket. The subtle part is that abort() emits disconnected synchronously when there is something to abort. After a failed open there is nothing to abort, and then it reports nothing. So I hook disconnected for the duration of the abort. If it does not fire, I call onDisconnected directly, so cleanup runs exactly once. I also cap incoming frame and message size at 4 MiB, since screen images are the largest legitimate payload and Qt would otherwise buffer up to 2 GiB.

In onDisconnected I clear connected and stop the connect, liveness, playback and ping timers. I stop voice and clear mediaActive. I schedule a retry after 1500 ms if there is still a user. I also schedule an offline check after offlineCallMs that finishes the call. It finishes only if no connect reply has arrived since the drop, which is what comparing the ready counter shows, and only if we are still disconnected and a call record exists. Counting readies avoids the case where a short outage and recovery is mistaken for a long one. connectSocket stops any pending retry first, so a stale timer cannot tear down the new attempt. It also returns early when already connected or when credentials are missing.

In dispatch, native_audio and native_screen go through only if the call id is non-empty and matches the payload id. Media with no id must not count as matching when there is no call. native_call, native_calls, native_call_error and native_call_pong go to update, reconcile, callError and pong. setCredentials skips work when nothing changed and we are connected. Otherwise it aborts and reconnects.

A test should check several things: the query encoding of a user id containing "+"; the handshake order of open, connect frame, reply, sync and resume; that a pong answers every ping; that a liveness or connect timeout leads to exactly one onDisconnected, even after a failed open; that media for another call or with no id is ignored; and that the call finishes only when no reconnect happens within the offline window.